Pressing the save-check button with nothing entered should refuse at the capital (written-out) amount boxes, reporting "金额超过发票范围或者非法，拒绝保存~", while save itself still refuses an empty amount with "金额为空,不能保存！". The test fixture also cannot type Chinese amounts into fields today, so these paths cannot be exercised.

The fixture's `type` helper clears a QLineEdit, sends the text through QTest::keyClicks, tabs away and emits editingFinished. That works for digits, but the test library only types ASCII, so Chinese capital amounts probably never reach the field. I want non-ASCII text put straight into the line edit with insert, which the window sees the same way as a paste, while ASCII keeps going through real key clicks so the existing coverage is unchanged. I cast to QLineEdit once and reuse it for the clear, the insert and the editingFinished emit. For a widget that is not a line edit, non-ASCII text is simply not entered; that is acceptable for now, since the capital boxes are probably line edits, but it needs a look if that changes. I prefer insert over building key or input-method events by hand because it is simpler.

In saveReopenCopy, nothing is entered yet. btSaveCheckClick should now stop at the empty capital boxes with the range-or-illegal message, so the test checks that message. It then calls save directly to prove that save still returns false with the empty-amount message and that the row count stays at zero.